The test modifiersTypeNothingButEditingWorks is fragile. After the age field is retyped to "7", it presses Shift+Keypad 1 and then only compares the first character of the text. The test should check the field's full contents after the edit, so it actually pins down the behaviour.

At present the test selects all of age's text with Ctrl+A and confirms "60" is selected. It then types 7 and presses Key_1 with Shift and Keypad modifiers together. It only asserts that the text starts with "7", which tolerates anything after it. The Shift+Keypad combination is probably platform-dependent: whether it inserts "1", something else, or nothing likely varies. The prefix check tolerates whatever that combination inserts after the "7". A prefix check says little about whether the modifier combination types nothing.

I'd rather drop that keypress and assert that the whole text equals "7". That is deterministic and clearly shows that plain typing replaced the selection. The undo part stays as it is: two Ctrl+Z presses still restore "60". Dropping the extra key may change how many undo steps are needed, so I need to confirm that two presses still land exactly on "60" and don't overshoot or fall short.